Today modemcfg exits with 130 whenever a command is interrupted, whatever signal stopped it, so a SIGHUP or SIGTERM looks like Ctrl-C to scripts and service managers. Exit with 128 plus the signal's number, as shells expect. Document this in the usage text, along with the fact that every module is left reset before the program ends.

Right now main returns int(...) of whatever runDiagnosticsCommand or runModuleCommand gives back. Every interruption comes back as ExitStatus::Interrupted, which the usage text lists as 130. The Interruption object already knows which signal arrived, through signal() and exitStatus(), but main never asks it. I'll keep the commands returning the generic Interrupted status, since they only care that they were cancelled, and translate it once in main. I store the result in a local ExitStatus first and do the check afterwards. The translation happens only when the status is Interrupted and signal() is non-zero. If no signal was recorded, the plain int(status) is still returned.

The usage text has to give the rule and list the common cases: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. It also states that modules were left reset, which the commands are presumably responsible for and is worth checking. Tests should send SIGTERM and SIGHUP mid-write and expect 143 and 129. They should then check the simulator's active-settings file to confirm the module is back in a clean state.